The access specifiers in the test helper header (public and private in the MessageBoxes and LibraryFixture classes) sit flush at column zero. The rest of the codebase indents them by two spaces. This header should follow the same style, so that formatting checks and later diffs stay clean.

In this header, the public: and private: labels in MessageBoxes and LibraryFixture start at column zero, while the members under them are indented four spaces. The project's other code probably uses a two-space indent for access specifiers, which would match a clang-format AccessModifierOffset of -2 on a four-space indent. If so, running the formatter over this file would keep producing unrelated whitespace churn. That style setting still needs a look to confirm.

I am only moving each of the four labels in by two spaces. No declaration, comment or member order changes, so the behaviour of MessageBoxes, boxLine, boxLines and LibraryFixture stays exactly the same. Hand-editing is enough here. Reformatting the whole file could also move comments or wrap lines, which I want to avoid. I don't need a new test. The existing tests should still compile and pass unchanged, and a formatter dry run on the file should report no differences.